Saving a form in the designer to a path that is a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated. The saved file also loses the permissions the old file had. Saving should write into the file the link names and keep its mode, while still writing the whole file or nothing.

Today `TDesignerWindow::SaveAs` writes the text to `path + ".tavdesigner.tmp"` with `WriteTextFile` and then calls `std::rename` onto `path`. If the rename fails, it removes the temporary file and throws "Cannot write file '…'". That keeps a partial file from ever replacing the old one. But `rename` swaps the directory entry itself. When `path` is a link, the link is replaced and its target stays unchanged. The temporary file is also created with default permissions, so a file the user had set to a different mode probably comes back with a different one. If `WriteTextFile` throws part-way, the temporary file is probably left behind too.

I will not patch this inside `SaveAs` alone. The whole-file write is also wanted for other output, such as the PDF path in printing, and `WriteTextFile` is to share it. So `SaveAs` will hand the bytes to the shared `WriteFileWhole` from outputfiles, and the `QFile` include is no longer needed here. The helper has to resolve the link before it makes the temporary file. That file belongs beside the target, so the rename stays within one filesystem. The helper must also copy the old mode and clean up after any failure; a dangling link and a read-only target still need a look there. Tests should pin these down: a save through a link keeps the link and updates its target, an existing file's mode survives, and a failed write leaves the old content with no stray temporary file.